The file watch behind stamp lookups still drains inotify on a clock. Each stamp() call takes a nowNanos, and the watch reads events at most once per instant of that clock. Callers have to thread the run loop's time through, and tests fake time by passing made-up nanosecond values. Changes should instead reach the watch through the run loop: a change is seen once the loop has had a turn after it, and a folder written to constantly should wake the agent once between two looks, not at every write. Stamp lookups should no longer take a time.

Today PathWatch::unchanged(path, nowNanos) keeps m_eventsReadAt. It calls readEvents() only when no read has happened yet, when at least kInstantNanos have passed since the last read, or when the clock went backwards. Otherwise it trusts the flags it already holds. FileSystem::stamp carries the same nowNanos just so PosixFileSystem can pass it to the watch. So the interface holds a clock parameter that only one implementation uses. The tests push arbitrary values like 1'000'000 or step << 30 to force a read.

The inotify descriptor is already nonblocking, so the natural trigger is readability. I'll give PathWatch a RunLoop&. At construction it asks the loop, through postWhenReadable, to set m_heard when the fd has data. unchanged() then reads events only if m_heard is set, clears it, and re-arms the listener. I prefer this to reading on every call: it keeps the cheap path cheap, since the comment on stamp() says the poll runs once a second for a whole session. I prefer it to draining inside the readable callback: a folder that is written to all the time would wake the agent at every write, while deferring the read to the next look collapses a burst into one wake. If inotify_init1 failed, m_fd is negative and listen() does nothing, and unchanged() already returns false in that case.

PosixFileSystem needs an explicit constructor that takes the run loop and passes it to m_watch. Its comment should say the loop must outlive it or drop its work first, because the posted callback captures this. The nowNanos parameter goes away from FileSystem::stamp, from PosixFileSystem, and from the MemoryFile fake. settledStamp still takes nowNanos for isSettledAt but calls stamp(path) alone. Every place that builds a PosixFileSystem must hand it the loop. That includes the system ports, the fake agent (including its emplace on restart), and the control fixture, where the member order must change so runLoop is built before files. Any other construction sites still need a look.

One edge case: the file system's own replace must still change the stamp at once, without waiting for a loop turn. The test keeps that expectation.

In the tests, each watch and file system gets a VirtualRunLoop. Where a time used to be advanced, runLoop.runPending() now runs. An outside append to target must show a new stamp after one pending run. In the step-by-step path test, each change must be reported after runPending and nothing beside the path must be. The quiet-looks count must still reach PathWatch::kQuietLooks - 1 with no time argument, so a quiet path still gets a full look periodically.